Tests of a form with cascading handlers, such as the new non-notified-debt window, can't see which of the form's handlers ran, in what order, or how message boxes fell among them. The test driver needs a way to record that sequence so tests can pin it down.

TestDriver already keeps a log_ that TakeLog drains, and there is a Trace helper that wraps one event so that running it appends a name to the log. Each test has to wire that up handler by handler. Message boxes are recorded apart, in boxes_, so their place among the handlers is lost. For a window like FrmNoNotificada, where one selection made in code fires another control's handler nested inside it, the interleaving of handlers and boxes is the very thing a test needs to check. So I'll add a LogEvents(Form&) that walks the form's own events and every control in form.Controls(). It traces only the handlers that are set at that moment, named VB-style ("cboTributo_Click", with "(0)" added for a control-array index). It also sets a logsMessageBoxes_ flag so that MsgBox pushes "MsgBox: " plus the prompt into the same log.

Handlers set after the call stay untraced, and I'll document that rather than hook assignment. Change events exist only on text entries, combo boxes and labels, which needs dynamic_casts. The combo box's DropDown gets traced as well. A test should assert the exact nested order, including the message box, and should show that a control with no handler, or a handler that was never set, adds nothing to the log.